When the trader cancels an archive download job (or the app exits) after the download has finished, the job keeps verifying the whole file before it notices the cancel. On a large archive that can take a long time. Cancelling should stop the check promptly. The completed download should stay staged so the next job can check and install it without fetching it again.

Today hash_archive_file reads the file piece by piece, and check_archive_container walks day blocks through check_day_range. When the file is big it splits the days across worker threads. Neither function takes any way to stop, so verify_archive_file runs to the end even after cancel. I'll add an optional const std::atomic<bool>* to each function. Every loop iteration, before the read and before each day block, checks it with a relaxed load and returns the error text kArchiveCheckStopped. A null pointer keeps the current behaviour, so existing callers pass nothing. The parallel workers need the same pointer. Aborting a thread from outside is not an option; polling inside the loop is the simple route.

The job passes the cancel flag. verify_and_install then decides what happens. If the flag is up and the check either passed or stopped, the file stays staged and the job reports cancelled. A file found faulty before the cancel is dropped as before. The test should pin down that a raised flag yields exactly the stopped error from the hash, the container check and the verify (with and without a digest), and that a lowered flag gives the normal results.